The clip QA can only check the retargeted target's own world positions. It cannot compare the result with the performer in the source. That leaves it unable to judge foot planting or heights against the original motion. The QA should receive the performer's skeleton in the source's proportions, the source joint each target bone pairs with, and which foot joint is planted each frame.

Today ClipInfo carries the target skeleton, the mesh and the per-joint source sides. FramePose carries rotations, translations and source joint positions. The caller in retarget_file computes target world positions with target_world_positions and passes them to qa->observe. Nothing tells the QA how the performer would stand in its own proportions, which file joint maps to which target bone, or whether the ankle or the ball is planted. So a check like "is the planted foot on the ground where the performer's was" has no inputs. I am adding a performer TargetSkeleton and performer_joints to ClipInfo, with one entry per target bone giving the paired file joint or -1. I am also adding a contacts span to FramePose, one entry per leg: 0 means ankle, 1 means ball, -1 means none, and the span is empty when the source has no feet.

The performer skeleton is built from the shaped header so that heights are upright and in the output unit. The plan's existing performer is built from the raw header and would not compare cleanly. Without a rig, the performer falls back to info.skeleton. The contacts come from feet_.contacts() in FrameChain::pose. Because ClipQa now holds ClipInfo itself, observe takes only the pose, and the caller no longer computes world positions. ClipQa's constructor and observe still need updating to match. Tests should pin down three things: a bone with no pair gets -1, the contacts span is empty for a source without feet, and the performer heights come out in the output unit.